The gump decoder takes patch data of any origin and checks too little of it. It accepts row offsets that do not follow on from the row before and pairs that run across a row's end. It also builds a picture of whatever size the data claims, so a hostile or corrupt header can demand a huge allocation. Callers also cannot simply pass no problem string. Tighten the decoder so it refuses all of these, and document clearly what comes back.

Today DecodeGump's contract only promises that the row offsets and pairs add up to width times stored height pixels and to the data's length. An offset that skips or overlaps, or a pair that spills from one row into the next, can still balance those totals and get through. Nothing limits how big the claimed picture can be. The art tile decoder is being tightened in the same way: it walks the data once with no output buffer to validate it, then allocates and fills. It now requires each row offset to equal where the row before ends and enforces kMaxPicturePixels. I'll follow that shape for gumps, so the two decoders agree and the size cap is checked before any allocation.

The header comment needs to say that `problem` may be null, state the new row-offset and row-end rules, and mention the cap. It should also make clear that the picture holds only the stored rows, since the top row is never stored. The decoding code must match, which probably means a gump walk that mirrors WalkArtTile. Tests should pin down several cases: a misplaced row offset is refused, a pair crossing a row end is refused, a picture just over the cap is refused, a null `problem` does not crash, and an encoder round trip still decodes.